In the feat editor, closing the category or sub-feat drop-down always marks the configuration as changed, even when the user picks the same entry again. Toggling the multiple-select box never marks it changed at all. The edited state should be set exactly when a feat's data actually changes.

Right now EvListClosed calls MarkPageEdited unconditionally before it copies the combo indices into ClassSpecial and SubFeatKind. A list closed on the entry it already showed therefore flags an edit. CmMultipleSelect writes MultiSelect but never marks anything, so that edit can be lost on save prompts. Other editors in the project are moving to a scoped WatchedEdit that snapshots fields and marks the page only if they differ afterward, so I'll use the same approach here. A comparison done by hand could miss a field, and an unconditional mark gives false positives.

EvListClosed can return early, before PickList is touched, when SubFeatKind isn't kSubFeatItemFromCategory. That is why the watch must cover ClassSpecial, SubFeatKind and PickList together and compare on scope exit. Tests should check that reselecting the same entries leaves the changed flag clear, that changing the category sets it, and that toggling the checkbox sets it.